Looking up many pairs in the pairs file is slower than it should be. Every query that reaches a checked directory row still searches that row for its second rank, even when the same row has been checked and searched before. The read-ahead before intersecting lists also touches the raw bytes of a list even when the reader already holds that list decoded, so it prefetches memory the search will never read. I want repeat lookups in a row to find a pair's entry directly, and read-ahead to touch the memory that will actually be read. Results must stay identical.

Today LocateAll works out the directory row for each query, from rankA and the distance. It calls RowChecked, which verifies the row's checksum the first time and may copy the row. It then queues a RowSearch over all of the row's entries, from 0 to high - low, and sets searching when the row has more than one entry. Every query pays for that search, however often its row has been seen. The checksum pass in RowChecked already walks every entry of the row once, so that is the point where I can learn cheaply which second ranks the row holds.

I plan to keep, per checked row, a bitmap with one bit per second rank, up to kMaxPairKeys. Next to it goes, for each 64-bit word, the count of set bits in all earlier words. If a row's ranks ascend, the entry for rank b sits at the row's count of ranks below b: that is before[w] plus the popcount of the masked word. A lookup then takes two reads instead of a search. If the bit is clear, the query stays kAbsent and gets no search at all. If it is set, the RowSearch is narrowed to that single entry with length 1, and searching stays false for it. I considered a per-row sorted copy or a hash of ranks. The bitmap is fixed-size, needs no allocation per query, and answers absence directly. The bitmaps live in a std::deque so pointers stored in m_rowRanks stay stable as more rows are kept.

The edge cases are what stop the shortcut from changing results. I build the bitmap only for a row whose ranks strictly ascend and are all below m_keyCount. On any violation KeepRowRanks returns without inserting anything, and that row is searched as it stands, as today. Building happens only when RowChecked newly confirms a checksum, after the copy has been recorded, and from the same entries pointer the search will use. A failed checksum keeps nothing. The before counts are uint16_t, which holds as long as a row has fewer than 65536 entries. I still need to confirm that kMaxPairKeys is small enough for that, and that query.rankB is always below kMaxPairKeys by the time LocateAll indexes the bitmap. Close must clear both m_rowRanks and m_rowRanksKept, so a reopened file never sees stale rows.

The read-ahead in PagesByPairs wants a way to ask whether a list is already kept decoded, without counting that as a use. Counting it would push lists into the decoded cache just for being prefetched. KeptPages therefore only looks in m_decoded and returns null when nothing is kept. The prefetch loop then walks the decoded pages' memory, or the list bytes when there are none, up to the same kListBytesAhead bound. Separately I lower kDecodedListsFrom from 256 to 128 pages, so more mid-sized lists become eligible to be kept decoded within the same kDecodedListsMemory budget.

Tests should pin down several things. For a row with ascending ranks, the first lookup (search) and later lookups (bitmap) must give the same found and absent answers. That includes ranks at word boundaries such as 63, 64 and the last key, and a rank past the row's last entry. A row whose ranks do not ascend must still resolve correctly by search. Closing and reopening a different file must not reuse kept ranks. KeptPages must return null for a list that has not been decoded, and must not count as a use when deciding what DecodedPages keeps.